Posting a file over several connections at once breaks the per-item bookkeeping. Each item keeps a single position, the next part to post, and it assumes parts are accepted in order. Once two connections work on one file, parts can be accepted out of order. When that happens the item cannot say which parts are done, a part can be counted twice, and a resumed queue may post parts again or skip them. The queue should record exactly which parts the server has accepted, count each one once, and keep that record across restarts.

Today an item tracks progress with `position` and `partsLeft`, and `countPostedPart` only lowers `partsLeft`, never below zero. Everything else assumes part `position` is the one in flight and that every part before it is done. That holds while one connection posts a file. With several connections each holding its own part (`c.part` on the connection), acceptances arrive in any order, and a single integer cannot describe "1–6 done, 7 pending, 8 done". The connection code also has to know whether all parts are in before it marks an item finished.

I'm keeping `position` as the first part not yet accepted, and I'm adding a `QBitArray accepted` on the item for parts accepted beyond it (bit k‑1 for part k). `isAccepted` treats anything below `position` as accepted, and otherwise checks the bit, guarding against the array being shorter than `maxparts`. `markAccepted` ignores out-of-range parts and lowers `partsLeft` only the first time a part is seen, so a repeated acceptance is not counted twice. It then moves `position` forward over accepted parts, but never beyond `maxparts`: position is documented as the last part once all are accepted. If every part from `position` to `maxparts` is accepted, it clears the bit array so an in-order item costs nothing and reads as before. It returns whether everything is done. An item with `maxparts` of 0 never counts as all done. I chose this over a full per-part set because it keeps the old meaning of `position` for existing readers and for fill mode.

For persistence I'm writing the bits ahead of position as compact ranges like "7,9-12". When parsing, malformed pieces are skipped, and the range is clamped to between `position` and `maxparts`, so a damaged list cannot mark parts that don't exist. The Queue.dat reader and writer still need to call these functions, and `articleAccepted` should switch from `countPostedPart` to `markAccepted`. Tests should pin down out-of-order acceptance, duplicate acceptance, the last part, that the range text round-trips, and that bad or out-of-range text is rejected.